The command-line options printed by `morlo --help` can drift out of step with the documentation. When an option is added or renamed, nothing catches it if the help's command-line page or the README is not updated too. Every option the program lists should be documented in both places, and a test should enforce that.

The existing tests in this file run morlo with `--help` and check that particular texts appear in its output. Nothing links that output to `help/command-line.html` or `README.md`, so an option can appear in the usage text without being explained anywhere a user would look. I am adding a test that runs `--help` and collects every token shaped like a long option, meaning `--` followed by lowercase letters and hyphens. A lookbehind keeps it from matching inside longer words or hyphen runs. The test then removes duplicates and requires each option to appear in both files, which are read through `MORLO_SOURCE_DIR`. Taking the options from the real help output is better than keeping a hand-written list, because a second list would itself go stale.

There is one edge case to guard against. If the help format changes and the regex matches nothing, the loop would pass without checking anything. So I also require that at least 12 options are found. Each failure message names the missing option and which document lacks it. The check is a plain substring match, so an option mentioned anywhere in a document counts as documented. If either document is missing options today, it needs updating along with this test.